The single-instance guard keeps its lock file and its local server socket in the shared temporary folder, under a name built only from the application name. On a machine where several people are logged in at once, one user's running instance can stop another user's instance from starting, because both reach for the same lock and socket. Each user should get their own single-instance guard: a second copy for the same user is still refused, but another user's instance neither blocks nor gets pinged. When listening fails, the log should say where and why.

Right now the instance lock is a file in QDir::tempPath(), and the server listens and is pinged under the bare m_serverName. On Unix, QLocalServer turns a bare name into a socket in the temporary folder too. So both pieces of state sit in a folder all users share, keyed only by the application name. A second user's lock attempt collides with the first user's lock file. If it gets further, its listen hits AddressInUseError, and QLocalServer::removeServer probably cannot delete a socket owned by someone else. UserAccessOption keeps other users from connecting, but it does not stop the names from clashing. When listen fails for that or any other reason, it returns false silently, so nothing in the log explains why start-up was refused.

The fix is to put both the socket and the lock in the user's runtime folder, QStandardPaths::RuntimeLocation, which is per user. I build one full path once, store it in m_serverPath, and derive the lock from it by adding ".lock". Listening, pinging and stale-socket removal all use that full path, so the three can never disagree. I considered making the name unique per user instead, for example by adding a user id. That would leave everything in the shared folder and still exposed to name squatting, so I prefer the per-user folder. If RuntimeLocation comes back empty, I fall back to the temporary folder with a warning and keep UserAccessOption. A guard in a shared folder still beats having none.

listen is reshaped so that every failure path, including a takeover that fails after removeServer, ends in one qWarning. That warning gives the path and errorString(). A Unix socket path holds only about a hundred bytes, so a long runtime folder can make listen fail. The warning is where that would show up.

Tests have to follow the move. The unit test sets XDG_RUNTIME_DIR to a short temporary folder under /tmp, because a build folder can eat much of that byte budget. It needs a serverPath() accessor to connect directly and to check that the socket lives in that folder. The lock path used in the same-moment race test must move as well. The start-up test replaces its TMPDIR trick with a separate runtime folder for each simulated user. The new cases should pin down that an instance with a different runtime folder neither blocks ours nor pings it, and that both run side by side.